Looking up a member by name on an automation object gives a bare "Object doesn't support this property or method", with no hint of which name failed. It gives that text even when the real error number means something else. When a script touches many members, that makes failures hard to trace. The error should carry the text that fits its actual number and name the member that failed, e.g. "(NoSuchMember)".

In Dispatch::dispid and Dispatch::callNamed, a failed GetIDsOfNames raises errorNumber(hr) with a fixed string. So the number can vary, but the text is always the 438 message, and the member name is dropped. The invoke path already handles this better: raiseInvokeError looks the number up in a table and adds " (member)" for 438. That table is a private describe() in the error source. I want to make it public under the name errorText, declare it in the header, and keep the HostError fallback for numbers it doesn't list. Both lookup sites can then build errorText(errorNumber(hr)) plus " (" + utf8(name) + ")". This needs the Text header for utf8.

I add the name for every failure, not only 438, because an unknown-name failure always concerns that name. The named-argument case (448, where ids[0] resolved but a later name didn't) reads better as the plain errorText(448). The name in parentheses is the method, not the argument that failed, so I leave it off there. In callNamed, name is the method name, and the same suffix applies. The test should pin the exact description "Object doesn't support this property or method (NoSuchMember)" for excelApp.get(u"NoSuchMember"), not just the number 438.